The audio-device tests track callback gaps in two places. The shared gap recorder keeps the median, while each test's cycle counter separately tracks the longest gap and resets it by hand, so the two can fall out of step. The tests also work out the callback rate inline from the median. I want the gap recorder to report the longest gap too, forget it when cleared, and give the rate directly, so tests lose the duplicate bookkeeping. The stall watcher's loop should also avoid turning an early wake-up into a bogus lateness value.

Today `CycleGaps::note` swaps in the new timestamp and stores `nowNs - previous` into the next slot, and `clear` resets `last_` and `count_`. It knows every gap but throws away the maximum. So `countCycle` in the device tests keeps its own `last` exchange and a `longestGap` atomic, and the buffer-size test zeroes that by hand. I'll compute the gap once in `note` and raise `longestNs_` when the gap is larger. `clear` zeroes it alongside the rest, and `longestNs()` exposes it. Then `Cycles` can drop `longestGap`, `countCycle` only needs to store `last` for the whole-window figure, and the test calls `gaps.clear()` instead. The load-then-store on `longestNs_` isn't an atomic maximum, but callbacks come from one thread, and `clear` already admits that concurrent notes may slip through. The guard that skips the first call and backwards clocks also keeps the longest value clean.

I'll add `rate(frames)` for the frames-over-median-seconds formula the 48 kHz test writes inline. Before two callbacks the median is 0, so the rate comes out infinite, just as the inline code does. The test already asserts more than 10 calls before using it.

In the `StallWatch` thread loop, `late` is computed before checking `woke > next`. An early wake turns a negative count into a huge unsigned value that only the repeated guards keep out. I'll put everything under a single `woke > next` branch and move `next` forward only there. The tests also hold `StallWatch` in `std::optional` only to `reset()` it after reading. A plain or `const` local works if `longestNs()` and `stalledNs()` are const, which still needs a look. A test should check that `clear` zeroes the longest gap and that `rate` matches frames over the median.